When the desktop run-key entry path is occupied by something other than a regular file, such as a FIFO or a link to a device, mirroring the run entry should leave that name alone and report failure. It should not treat that name as the desktop's entry and write over it.

Today RunKeyMirror::mirror creates the parent folder with mkpath and then hands the path straight to QSaveFile. QSaveFile writes to a file beside the target and renames it into place. So whatever sits at that name now, a FIFO or a symlink to a device, gets silently replaced by our entry, even though it was never our desktop entry. Elsewhere the project is moving the log paths to refuse anything that is not a regular file. This mirror should follow the same rule.

A shared open-regular-file helper fits badly here, because QSaveFile does its own open and rename. So I check first with stat, which follows links, just before opening. If the name exists and is not S_ISREG, I return false. If stat fails because nothing is there, the write proceeds as it does now. Following the link is the right choice: a link to /dev/null is refused, while a link to a regular file is still written. The removal branch taken for an empty command is untouched. Tests should cover a FIFO, a folder and a link to /dev/null at the entry path. Each should return false and leave the name as it was. A plain missing file should still be written.